Val converts every numeric field by copying the text into a temporary std::string and handing it to std::from_chars. Most of what it reads is plain coordinates like "-45.123456", so that work happens constantly for the simplest inputs. I want these common decimals converted faster. The result must stay exactly the same double, bit for bit, as the full conversion gives, because every caller relies on one numeric rule: the entry row, in-place edits and the duplicate threshold. Unusual inputs must keep behaving as they do now.

Today Val finds the numeric span with numberLength and returns 0.0 for an empty span. For anything else it builds a std::string, skipping a leading "+" and turning a bare ".5" into something from_chars accepts, then calls from_chars. That is correct but costs an allocation and a second pass for every field. I want a shortcut for plain decimals that is provably rounded the same way. If a value has at most 15 significant digits, the integer formed from those digits is below 2^53 and so is an exact double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact operands is correctly rounded, which is the result from_chars must produce. So I accumulate the digits into an int64_t, count the digits after the point, and divide once by a small table of powers.

Anything outside that shape falls through to the existing path unchanged: a sixteenth digit, a second point, an exponent letter, or any other non-digit character. An optional leading sign is applied at the end. A bare ".5" and a trailing "5." work naturally. A negated zero gives -0.0, which I believe matches from_chars. What numberLength accepts for degenerate spans such as a lone sign or point probably still needs a look, since the shortcut would read those as zero. The decimals count can never exceed the digit count, so the table index stays at 15 or below. I also slice the span once as a QStringView, reuse it for the fallback loop, and include <cstdint>.

The test should not trust my argument. It should generate many random values, in coordinate-sized and larger ranges, with varying decimal places, format them, and check that Val equals from_chars on the same text.